When a match is paused with Escape, the level music should keep playing behind the in-game menu, only quieter. When play resumes, it should return to full volume. The pause should feel like a pause, with the music neither cutting out nor staying at full level over the menu.

The existing view test plays a match and checks that the level track is sounding after some frames, but nothing covers what happens when the player opens the in-game menu. I want the music manager to have a ducked state. Ducking should scale a track's mix and leave its fade gain and its position alone. That way a paused view, whose processes stand still, still plays the same track at a lower level. Stopping the track or fading it out would be the wrong choice, because resuming would then restart or re-fade it. Muting is also wrong, because the track should stay audible.

The view has to set ducking when the in-game menu opens and clear it when the menu closes. That wiring still needs a look. In the test I tap Escape, assert IsInGameMenuOpen, and run a couple of frames. Then I check that the same track is still sounding with GetMix equal to MusicMan::kDuckedMix. After tapping Escape again and running a couple more frames, the mix should be back to 1.0 and the track should still be sounding.